The "Set Clock" options dialog has no way to choose which theory computes the planetary positions. The settings file can hold a [Setting] Precision value, but users cannot see or change it from the dialog. They should be able to switch the precise ephemeris on or off there, with a control named "High precision". It should sit with the house choices, since it also decides how the chart is computed. It should start from what the file says, be reachable with Tab, and be named for screen readers. OK should save it, and Cancel should discard it.

Today the dialog's settings column stacks three TRadioGroups, optColor, optHouse and optCusp. Fill copies OptionValues into the controls and Values reads them back. SetTabOrder builds one chain that starts with the radio buttons and then goes to tbPSize, btnColor, the place spinners, the zone controls, lstPlanets, OK and Cancel. OptionValues apparently already carries a Precise flag, but no control shows it, so the choice cannot be made here.

I'll add a QCheckBox, chkPrecise, labelled "High precision", to the same column directly below the house groups. Its text serves as its accessible name, so it needs no separate label. A checkbox fits better than another TRadioGroup because the choice has only two states. A third, hidden state that the file could hold isn't worth keeping: a Precision value other than 0 or 1 simply shows as unchecked. OK then writes 0 unless the user checks the box, and that loss is accepted. Fill sets the box from values.Precise and Values reads isChecked back. In the tab chain it goes after the last cusp button and before tbPSize, which matches where it sits on screen. The header needs the forward declaration and the public member so tests can reach it.

Other parts have to follow: ReadOptions and WriteOptions for the Precision key, the clock's settings, and the About window's theory sentence. Those need a look outside this file. The tests should pin down several things. The keyboard order with the box in place and its accessible name "High precision". Only Precision=1 checks the box, and OK writes 1 or 0. OK with nothing changed leaves a file holding Precision=1 unchanged. In the clock window, Cancel leaves the file untouched, while OK switches the computation and updates the About text even when that window is already open.